Each benchmark that drives the UI layer writes out its own do-nothing implementation of the full `UserPort` interface. These copies differ in small ways and must all be edited whenever the interface changes. The benchmarks should share one quiet user port, so adding or changing a port method means touching one place and the harnesses stop drifting apart.

This query benchmark defines a local `SilentPort` that overrides every `UserPort` method. `ShowMessage` returns the message's `safe_answer`, every dialog returns nothing or false, `OpenUrl` reports failure, and the please-wait and clipboard calls are no-ops. The `Controller` fixture holds one as `port`. A second benchmark has an almost identical `AnsweringPort`, whose only differences are that `ShowMessage` always returns `Answer::kOk` and `OpenUrl` returns true. That duplication is the problem: any new pure virtual on `UserPort` breaks both files, and the two small behavioural differences are easy to miss.

I will drop the local class and hold a `testing::SilentUserPort` from a shared test-support header, the same type the other benchmark will use. A single shared class is better than keeping two named variants, because neither benchmark seems to rely on its particular answers, but I still need to check this. The other benchmark says its find-without-match path should cost what the box costs, so it needs a port that returns an answer promptly rather than blocking. For this query benchmark, the shared class's `ShowMessage` should probably keep returning `safe_answer` so that query flows are not steered down a different branch. The build rules also need a look, so that this target compiles and links the support code.